The main window form is one flat bag of controls. The point-editing widgets (name box, add/save/delete buttons, point list, counter) and the file-browser widgets (folder, drive and file lists) sit beside everything else. That makes the form hard to follow. The wish is to group each set into its own part of the form. Program behaviour must not change, and every test and fuzz check must keep working against the new grouping.

Today the fuzz harness's PictureWindow reads the point list straight off the form as form_.listaPuntos. It does so in two places: when it checks that a freshly loaded picture has no points, and when it collects names to compare with basePoints after a failed load. The form is being reorganised so that point editing lives under an edicion member and browsing under navegador. A flat form_.listaPuntos will no longer compile. The fuzz code has to follow the other test files, which now go through form->edicion.listaPuntos, f.edicion.cuentaPuntos and f.navegador.listaArchivos.

I could keep forwarding accessors on the form so old call sites still build. That would keep the flat surface the reorganisation is meant to remove, so I update the call sites instead. The checks themselves stay the same. After a successful load, cuantos() and listCount() are both still expected to be 0. After a failure, the names must still equal basePoints and markers 0 to 2 must still be visible. Only the path to the list changes. The existing assertions already pin this down once the harness builds again. Any other spot in this file that still touches the moved controls probably needs a look too.